The port object has no way to add, list or remove PPPoE clients, RTP sessions or RTCP sessions. Callers who need them for access tests or media tests cannot create them. The port should manage each of these the way it already manages its other child families. A PPPoE client needs the port's layer 2 configuration, as VLAN tags do. RTP and RTCP sessions are for C++ callers only.

The port file declares its child collections through the LW_PORT_CHILD_FAMILY macro: TCP tunnels, Telnet clients, raw packet captures, and others. Each entry gives the family name, the child type, the member list and a precondition. Most use Detail::NoPrecondition{}, but a family that needs layer 2 can use Layer2Required{fImpl->layer2}. PPPoE clients ride directly on layer 2, so their family takes that precondition, the same as the VLAN tags. RTP and RTCP need nothing extra. I'll add three macro lines and include the PPPoEClient, RTPProtocol and RTCPProtocol headers. Writing the Add/Get/Remove triples by hand would repeat the macro's bookkeeping and could drift from the other families, so I'm not doing that.

The header needs forward declarations and the three method triples, documented to match the wire behaviour. PPPoE Add sends "PPPoE.Client.Create" then "PPP.CreateOnTopOfPPPoE". RTP Add sends "RTP.Create" and RTCP Add sends "RTCP.Create". Remove sends nothing for any of the three, and PPPoE Remove never waits on a pending start. Tests should pin down the following. PPPoE Add fails without layer 2 configuration. Each Add sends exactly those commands. Get lists what was added. Remove drops the object locally and puts nothing on the wire. RTCP captures stay on the port after Remove.